The event-log writer creates its file with a plain path-based open after making sure the parent folder exists, and then claims it by path. Everything else in the queue now makes, reads and removes files through folders opened without following a symbolic link, so a link swapped in along the way cannot redirect anything. The writer is the one place that still goes by path. New event-log files should be created and claimed the same way: inside a folder already opened in place. Callers that hold such a folder should be able to hand it over directly, with failures reported as before.

Today the path constructor calls EnsureDirectory on the parent, then loops on ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying on EINTR. On failure it stores errno in openError_ and logs. If it succeeds it calls ZVLClaimNewFile(fd_, path_). When that claim fails, it closes the descriptor, resets fd_ to -1 and sets openError_ to EEXIST, so the caller moves on to the next name. Every step resolves the full path, so a link in the parent chain is followed. The claim helper has also moved to working against a folder and a name, so the writer has to move with it anyway.

I'm adding a second constructor that takes a platform::ContainedFolder and a name, and a shared private open(folder, name) that both constructors use. The path constructor keeps its signature for existing callers. It creates the parent when platform::isDirectory says it is missing, opens it with ContainedFolder::open, and then calls the shared open with the filename. I ignore the createDirectory result on purpose, because the folder open that follows reports any real failure. I'd rather not rebuild the no-follow walk here, since the logger already opens queue folders in place and can pass one straight in. In open, folder.openFile with Creation::newOnly and mode 0600 takes the place of O_CREAT | O_EXCL. I'm using readWrite access because that is one of the helper's options. The EINTR retry and close-on-exec are presumably handled inside the helper, but that still needs a look.

Error codes need care. openError_ now comes from error().code() cast to int, so those codes must stay errno values. Callers probably check for EEXIST, and a name that already exists must still report that code. When the claim fails, the FileDescriptor should close itself as it goes out of scope. fd_ takes it over with release() only after the claim succeeds, so no path leaves fd_ half-set.

A test should pin down the following. An existing name fails with EEXIST and leaves fd_ at -1. A link at the name, or at a folder along the way, is not followed. A claim that fails closes the file and sets EEXIST. The new file gets mode 0600. Both constructors log the same message when they fail.